Pages from the service that come in as Shift_JIS X0213 decode wrong. A backslash byte (0x5C) comes out as a yen sign and a tilde byte (0x7E) as an overline. Markup and URLs containing "~" are corrupted, even though the same bytes read as ASCII under CP932. The bytes below 0x80 should decode as plain ASCII in that form too.

Separately, the converters assume a little-endian host when they talk to iconv. Lossy encoding can also misjudge a lone high surrogate that is followed by a non-surrogate unit and drop the wrong amount of input. Both should behave correctly.

Today `decodeShiftJisX0213` hands the bytes straight to iconv's "SHIFT_JISX0213" converter. That converter maps the single bytes 0x5C and 0x7E to U+00A5 and U+203E. The form gives the yen sign and overline no other byte sequence, so after decoding I can map U+00A5 back to '\' and U+203E back to '~' without losing anything. I prefer that to switching converters, because no alternate iconv name covers X0213's extra characters while keeping ASCII in the low half. Only the successful result is touched; a failed decode still returns nothing. The header comment should say that bytes below 0x80 read as ASCII, as in CP932.

While I'm here, `decodeWith` and `encodeWith` open iconv with a hard-coded "UTF-16LE", but QString holds UTF-16 code units in native order. On a big-endian build every unit would be byte-swapped. I'll pick the iconv name from `Q_BYTE_ORDER` once, at compile time, and use it in both directions.

The lossy replacement path in `encodeWith` also needs care. It currently reads a `char16_t` through a `reinterpret_cast` of the input pointer, which can be misaligned. It then takes four bytes whenever that unit is a high surrogate and at least four bytes remain, without checking that the second unit is actually a low surrogate. A lone high surrogate followed by an ordinary character would therefore swallow that character into one "?". Instead I'll copy up to two units with `memcpy`, which needs `<cstring>`. A pair counts only when the first unit is high and the second low; otherwise just the two bytes of the lone half are replaced. The existing guard already returns early when fewer than two bytes remain, so copying two bytes is always in range.

Tests should check several cases. Decoding the SHIFT_JISX0213 bytes "a\b~c" must yield the same text as CP932. A two-byte X0213 character must still decode. Lossy encoding of a lone high surrogate followed by 'A' into an encoding that cannot represent it must give "?A", and a valid pair must still collapse to a single "?". A round trip through a UTF-16 target on the host would catch the byte-order issue.